The erase and upload progress shows a time left that does not line up with the work still to do. It is reckoned from raw character and segment counts at an assumed byte rate. The estimate should instead count the commands still to come, the erase's segments or the upload's frames, times the time one command has taken. The shown bytes per second should then match the real bytes sent.

The run-reports test checks the upload halfway through its reports. It expects bytesPerSecond times secondsLeft to equal the bytes left. It works those bytes out from a fixed 63436-character image and 256 bytes per report, within 1.0. Once the progress hook plans the upload from the host's image and turns each report into a step of frames and bytes, that arithmetic no longer describes what the estimate does. The time left becomes the frames to come at the time a frame has taken. So the test should take its figures from the same source: plan the upload from run->Host().Image().Text() and ImageLength(), then ask for the step at half * kWriteBlockChars. I probably need to confirm that done counts characters in whole write blocks.

The bytes left are then plan.bytes minus the step's bytes. The frames are alike except the last, which is probably shorter. Because the time left counts frames while the speed counts bytes, the product only comes close to the bytes left. A fixed 1.0 tolerance no longer fits, so I allow 1% of the bytes left. The test still has to pin down that the halfway report is known.